The one-line text field has no caret position. Typing always goes onto the end of the text and delete always removes the last character. A tap on a field that is already editing does nothing, and there is no forward delete, no arrow or Home/End movement and no paste. A user who mistypes in the middle of an email address has to delete back to the error.

I want the field to keep a caret the way a real text field does, and it should match what the multi-line text view is getting. A tap places the caret. Typing, pasting and deletion act at the caret. The arrow keys move it by one character, and Home and End move it to the ends. The delegate must still be offered each edit with its UTF-16 range. Setting the text programmatically should leave the caret at the end.

TextField today has no notion of where editing happens. insertText always replaces at utf16Length(text_). deleteBackward splits the text into grapheme clusters and cuts off the last one, and pressReturn is the only other input path. touchesEnded only checks that the tap lands inside the bounds and that the field is enabled, and calls becomeFirstResponder, so a second tap while editing is ignored. Keyboard input is assumed to arrive at the end of the text, so there is nowhere to put anything else.

I'll add a caret_ member as a UTF-16 index and expose it through selectedRange/setSelectedRange as a zero-length Range. That matches the units the delegate already receives, so replace() can keep taking a Range. Selections aren't needed yet, and a length-zero range leaves room for them later without changing the signature. setSelectedRange has to clamp and snap the location back to a character boundary, so nobody can park the caret inside a surrogate pair or an emoji cluster. TextEditing::boundaryAtOrBefore is meant to do both. setText moves the caret to the end, which keeps the old behaviour for programmatic text.

TextView is getting the same operations. I'll make TextField derive from the shared TextInput interface and override insertText, deleteBackward, deleteForward, pressReturn, moveCaret, paste and returnKeyType. That way the desktop keyboard, the drawn keyboard and test drivers can talk to either control through one interface instead of special-casing each. Boundary stepping and clipboard reading go to TextEditing helpers rather than the ad hoc graphemeClusters slicing, so both controls agree on what a character is. For CaretMove, Left and Right step one boundary, LineStart and LineEnd jump to 0 and the end, and Up and Down do nothing on a single line.

Tap placement is the subtle part. The first tap only starts editing. After that the tap position has to become a text index, which means laying out the text the same way drawing does. I'll factor a shownText() helper that returns the TextLayout, its origin inside the bounds, and whether the placeholder is showing. If the placeholder is what's on screen, the tap leaves the caret alone, since there is nothing to index. Secure entry draws one bullet per character, so layout indices are in bullet space and have to be mapped back through textIndex; shownIndex goes the other way for drawing the caret. I have to capture editing_ before calling Control::touchesEnded so that the tap that starts editing doesn't also move the caret.

In replace(), the caret should land after the inserted text: range.location plus the replacement's UTF-16 length, capped at the new length. deleteBackward and deleteForward now measure from the caret to the previous or next boundary. deleteBackward does nothing when the caret is at 0, and deleteForward does nothing when there is no next boundary. paste forwards to insertText, so the delegate is still asked. Drawing needs to render the caret at shownIndex, and that code needs a look.

Tests should cover these cases. Typing after moving left inserts mid-text, with the delegate offered the right UTF-16 range. Backward and forward delete around an emoji remove the whole cluster. setSelectedRange with an index inside a surrogate pair snaps back, and an index past the end clamps. setText puts the caret at the end. A first tap only focuses, and a second tap lands on the nearest boundary, including for a secure field. Up and Down leave the caret unchanged.